Report scripts written for the older designer fail in our engine when they run. Several problems stop them. A date-to-text function given an empty (null) date stops the script instead of printing nothing. A library function that needs a whole number rejects a real or numeric text, such as a computed 2.0 or '3'. Forms and files that scripts set up use named constants (border styles, window positions, file open modes) that the script does not know. These reports should run through to the end with the behaviour their authors expect.

Today `whole` in the script library reads its argument with `v.toInt(&ok)`. I expect that rejects reals and probably numeric text too, so a call passing a value computed as a real fails with "is not a whole number". The operators file has the same problem. Its `integer` helper fails outright on `Value::Type::Real`. I am adding a shared `toWhole` there, declared in ScriptOperators.h. It rounds reals and strings half to even through `std::nearbyint`, the same way Round does. It refuses non-finite values and anything whose magnitude is not below 9.0e18, so the cast to qint64 stays in range. Other types still go through `toInt`. Including that header here and calling `toWhole` in `whole` keeps the library and the operators in agreement. A second conversion rule local to this file would let them drift apart.

The four formatters are FormatDateTime, DateToStr, TimeToStr and DateTimeToStr. Each passes its argument through `dateOf`, which raises an error on a value it cannot read as a date. A field with no date is a common case in reports and should print as empty text. I am checking `scalar().isNull()` before calling `dateOf` and returning an empty string in that case. For FormatDateTime the date is argument 1, not 0. Non-null values that are not dates still fail as they do now. I am not loosening `dateOf` itself. Other callers of `dateOf` probably want the error.

The constants table gets border-style names (bsNone through bsSizeToolWin), Position names (poDesigned, poDefault, poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter) and file modes (fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmCreate as 0xFF00). Forms stay inert while printing, so these values only need to resolve. They do not need to do anything. The keys are lowercase because `builtinConstant` looks names up by `lowerName`.

Tests should check several things. DateToStr of null gives an empty string, and FormatDateTime('yyyy', null) does too. A function that takes a whole number accepts 2.5 and gets 2, accepts 3.5 and gets 4, and still rejects 'abc' and a huge real. bsDialog reads as 3 and fmCreate as 65280. It would also be worth checking that whole-number operators like div and shl now accept reals through `integer`.